When a row is refused, for example on a duplicate key, the write transaction opened for it can stay open with nothing in it. That transaction still holds the database file's write lock, so other connections cannot write until this connection stores another row, flushes or is closed. An open write transaction should always end within the usual commit delay, whether or not any of its rows were stored. Then a refused row cannot lock out other writers indefinitely.

Today `BeginRowLocked` opens the write transaction and sets `in_transaction_`. The background `CommitLoop`, though, only counts down from `first_row_time_`, and that is set by `RowStoredLocked` when `has_rows_` first turns true. A row that SQLite refuses never reaches `RowStoredLocked`. So after a `Flush`, a refused row leaves a transaction that is open but has `has_rows_` false. The committer thread waits on `wake_` forever, and the write lock stays held until some later stored row or an explicit flush.

I want the countdown tied to the transaction, not to its first stored row. I will replace `has_rows_` and `first_row_time_` with a single `transaction_start_`, stamped in `BeginRowLocked`, and wake the committer there. `CommitLoop` then waits on `in_transaction_`. `RowStoredLocked` keeps only its inline check: it commits itself once `kCommitDelay` has passed since the start, in case the thread is slow to run.

Another option is to call something on the refusal path so an empty transaction gets noticed. That spreads the bookkeeping to every caller and is easy to miss. Keying on the transaction covers every way it can be opened. The durability promise still holds, because until a commit fails the start time is never later than any row's `Update`. A failed commit that leaves the transaction open resets `transaction_start_`, so it retries after another delay. `NoteFailureLocked` shrinks to clearing `in_transaction_` when SQLite has already ended the transaction. The header comment describing when the commit happens also needs updating.

The test should store and flush one row, then add a duplicate and check that it is refused. It then opens a second connection that waits up to 3000 ms for locks, and expects its insert to succeed. That needs a way to set a busy timeout on the test's `Peek` helper.